Several test suites each write their own code to build 16-bit PCM WAVE files. Some write headers field by field, some copy raw memory, and one generates a stereo tone by hand. The shared wave-building test helpers should offer a direct way to turn 16-bit samples into WAVE bytes, so every suite builds these files the same, correct way.

The wave-builder helpers already provide PutId, Put16, Chunk, FmtPayload, RiffWave, and PcmWave, but PcmWave only produces silence. Each suite therefore assembles its own sample bytes. The transfer test memcpys int16 samples into Bytes, which relies on host byte order. The link test and tree test each write a full header by hand with hard-coded sizes. I want one routine that encodes samples as little-endian through Put16, and a second that wraps them in a fmt and data RIFF.

In that second routine, block align is channels × 2 and the byte rate is rate × align. Channels defaults to 1, because most callers are mono. Interleaving stays the caller's job, as it already is for the stereo MakeTone case. The header also needs the matching declarations. Tests should check that callers' files have a byte rate, alignment, and data size consistent with the sample count.